The report charts look rough. Axis numbers ignore the user's locale, and the value axes stop at awkward tick values instead of round ones. On a narrow window a full year of month labels crowds together along the bottom. In the net worth chart the value axis does not reliably cover every series drawn on it, so some data can end up outside the visible range. The spending bars should keep the first row at the top. Axis labels should use the smaller caption text. The reports should read cleanly at any window width and in any locale.

Today plainChart only hides the background, turns off animation and sets margins, so QChart renders axis numbers in the C locale. monthAxis appends the labels and sets the colour, and valueAxis sets the colour and a "%.0f" format. Both leave the font at the default, and neither has a rule for long label runs. The flow chart and the age chart attach a fresh value axis and take whatever range QtCharts computes from the data. That range gives odd tick values like 37 or 1123. I will turn on setLocalizeNumbers in plainChart so every chart gets it in one place. I will set the labels font of both axis helpers to styledFont with TextStyle::caption.

For month labels, I will rotate them to -90 when there are more than six. Dropping labels or thinning them would hide months. Rotation keeps all of them readable when width is short, and with six or fewer they still sit flat. The check uses the labels vector passed in, so duplicate months that uniqueAxisLabels rewrites still count.

For nice numbers I could call applyNiceNumbers directly after attaching. That function needs a real range, though, and when every value is zero, min equals max. So I will add a small niceNumbers helper that only applies when min is below max. It has to run after attachAxis, because the axis range only comes from the series once it is attached. The flow and age charts keep their QValueAxis pointer for this.

The worth chart is the harder case. It attaches several series to one value axis, and each attach can leave the axis fitted to a single series. I need one range that covers all of them. That span is best computed where the points are built, so makeWorthChart will take the whole ReportsScreen::Worth and read its chart, low and high fields. The declaration in the header changes to match. Its callers in the reports screen probably pass the point vector today, and they still need a look so they pass the Worth instead. I also need to check that low and high already include the debt bars below zero. When low is below high I set the range and apply nice numbers. Otherwise I leave the axis alone, for the same zero-range reason.

For the spending chart I am replacing setReverse(true) on the hidden category axis. I will append bars in reverse order instead. A horizontal bar axis counts from the bottom, so the first row going in last lands on top. This puts the order in the data rather than in an axis flag on an axis that is not even visible. The labels vector is reversed together with the values, so the two stay paired.

Tests should check these points. Charts built with all-zero flow or age data keep a degenerate range and do not break. A worth chart's axis covers worth.low to worth.high, or something wider after rounding. Seven or more months give a -90 label angle, and six or fewer give none. The first spending bar is the last value in the set, matching the last category label.